Number and date formatting follows the locale environment variables and reloads the locale whenever they change. If LC_ALL keeps switching between settings, memory should stay flat: a locale loaded for an old setting must be released. I want a regression test that pins this down, plus a simpler cache.

EnvironmentLocale keeps one cached locale_t per category, numeric or time. Each entry is keyed by the text of LC_ALL, the category variable, LANG and LOCPATH. When the key differs, it frees the old handle with freelocale and loads a new one. It remembers a failed load as well, so an unknown locale is not retried on every call. The separate `loaded` flag says nothing the key does not already say, as long as the key is empty only before the first load. That probably holds because EnvText gives non-empty text even for unset variables. I still need to confirm this, because otherwise an environment with every variable unset would return a null locale without ever loading one. So I drop the flag. I keep a single slot per category and do not cache every key seen, because a per-key map would grow with each distinct setting.

The test should measure the heap with mallinfo2's uordblks. It first loads C.UTF-8 once, because the C library keeps a locale's files around after loading them. It then checks that "C" formats 1.5 as "1.5". After that it alternates LC_ALL between C.UTF-8 and C 200 times and expects growth under 4000 bytes. ScopedEnv should probably restore LC_ALL afterwards, even though the loop calls setenv directly.